The test range server can only answer a range request one way: a 206 whose Content-Length always matches the range and whose body is either whole or cut short. So we cannot test how the downloader handles parts framed by chunks or by closing the connection, or parts that end before or after the range they name. It also honours If-Range only against an ETag. I want the server to be able to misbehave in these ways and to serve Last-Modified dates. Then the tool and session tests can check that short parts are continued, over-long parts fail, and mismatched lengths restart.

Today the server decides everything from the request index and the plan. It serves the original or changed file with ETag "a" or "b". It honours "Range: bytes=N-" only when there is no If-Range or the If-Range names the current tag. It stops the body at cuts[index], and it always sends a Content-Length of file.size() minus start. The return value, which I take to mean the connection can be reused, is true when the body went out whole. That setup only ever produces honest, length-framed parts, so the client's checks on where a part should end are never exercised.

The plan gains three knobs. Framing chooses how 206 bodies are delimited: Content-Length, chunked, or until close. 200 and 416 answers keep a Content-Length, since those checks concern parts. skewAt and skew pick one request whose 206 body ends skew bytes past the real end of the file, or before it when skew is negative. I compute `whole` as file.size() plus skew and pad positive skew with 'X' bytes. Cuts are capped at `whole`. When framed by length, the Content-Length is whole minus start, so it reports the skew too. The Content-Range still names the file's true range. A positive skew with length framing therefore gives a Content-Length that disagrees with the range. The tool test expects the client to fetch the file from its start in that case. With until-close or chunked framing, the body itself runs long or short.

A chunked body goes out in chunks of at most 16 KiB. The terminating zero chunk is sent only when the body reached `whole`. A cut therefore looks like a chunked stream broken off, not a clean short body. A short skew without a cut sends the terminator after fewer bytes than the range promised, which is the "ended before the end of the range" case. For until-close framing the handler must report that the connection is not reusable even when complete, so the server closes it. That close is the only end of body the client can see. The reset on a cut now compares against `whole` rather than file.size().

For If-Range I add a lastModified flag. Answers carry a Last-Modified date, which changes along with the file at changeAt. The validator If-Range must name is the ETag when ETags are on. Otherwise it is the date when lastModified is set. Otherwise it is a placeholder that will not match, so a conditional range falls back to 200. Before this, an If-Range carrying the untransmitted tag would still match with etag off. Making it explicit is cleaner. Other tests probably use lastModified for date-based resumption. That still needs a look.

`sent` now counts the body actually sent, padding included. The session test's 127000 for a 7000-byte overrun depends on this. Negative skew must stay smaller in magnitude than the file, or `whole` wraps. The tests use -5000 on files of hundreds of thousands of bytes, so that holds.

The header comment needs rewriting to describe framing, skew and Last-Modified. I also need `<algorithm>` and `<cstdio>` for std::min/max and snprintf. The tests should pin down several things for each framing. A short part is continued by --retry, with the expected request and wait counts. An over-long part fails with "The server sent more bytes than the range it named." and no byte past the range is written. A length-framed skew leads to a restart and a whole file. The existing resume test also has to keep working under the new return logic.